Printing a rule, a plain caption, or a caption with its figure (a date line, a total) always goes through the full run layout, even when the text plainly fits on one line. The result is right, but the common case pays for work it doesn't need. The wanted outcome is that these short, fitting lines are measured once and emitted as they stand. The output must stay byte-identical to the general layout at every mode and spacing.

Today every line goes through LayRuns with TextRun and FigureRun. That includes a single rule of dashes and the pairing of a caption with a figure, and LayRuns breaks and measures them. Most documents' rules, captions and totals fit the printer's line outright. So I want a fast path: call sizeOf on the text, or on each of caption and figure. If the total columns are at most `columns`, return a single PortLines of the text as it stands. Otherwise fall back to LayRuns as before. If sizeOf yields nothing, the text is probably something that can't be measured simply, and that also takes the fallback.

The risk is divergence from the general layout, especially at the boundary where the width equals `columns`. Tests should run LayText and CaptionLines through the existing comparison against LayRunsPieceByPiece: a single non-whole run, and a non-whole run followed by a whole one, with no first-line offsets. EscPosWriter::rule can then write its dashes directly when n fits, and a test should compare its bytes with the laid-out dashes for both modes, both spacings and n from 0 through 45.